The sample tool, `ravelin-sample`, only offers a KX4 database. The header comment already says VIREL databases will be added once their records are decoded. The records are decoded now, so `--kind virel` should produce a VIREL resistivity/IP sample. That sample should have surveys of profiles across the supported electrode arrays, plus a sounding and a bore hole per survey. It gives tests and users a realistic VIREL database to work with.

Right now the header declares `Kx4Shape` and `build_kx4`. The samples table has one entry, "kx4", and comments on both sides say a VIREL entry will come later. I will follow the KX4 pattern. A shape struct holds the tunable parts of a VIREL database: survey count, profiles per survey, stations, dipole levels per station, the M-window count per reading, the operating mode and the list of array codes used in turn across profiles. It also has toggles for soundings and bore holes, and an optional memory size that pads with erased 0xFF bytes. A builder function turns that struct into bytes. A parameterised builder lets tests make small or odd databases without hand-writing records. A fixed blob would not allow that.

The sample table gains a `virel_sample` that uses the default shape. It goes after "kx4", so kx4 stays the default, and the header comment should list both kinds. I probably still need to check that the builder's output converts cleanly. Edge cases to cover: more profiles than array codes (so the arrays wrap), zero soundings or bore holes, and a padding size smaller than the built data. A test should check that the default VIREL sample converts without fault and lists the expected profiles.